Saving a large scene is slower than it needs to be. Every value, even a single binary integer, goes through the same per-operation path: it is counted for the fault hook, checked against the staged stream, and copied into the stage. Text saves also run every float through the general "%f" formatter, even the common whole and half millimetre values. I want staged saves to run much faster in both encodings. The files must stay byte for byte what they are now, and the test hook that fails a chosen stream operation must keep working exactly as before.

Today every primitive, whether WriteInt32, WriteByte, WriteUInt16, WriteInt16, WriteChar, WriteFloat or WriteBlock, ends up in streamWrite. That function bumps g_operationCount, compares it with g_failAt, and checks whether the stream is the staged one. Only then does it copy the bytes into g_stage at g_stageUsed. For values of four bytes or fewer it uses a small switch of fixed-size memcpy calls. Text values are first formatted into a local buffer and then handed to streamWrite as one operation. Floats always go through numtext::formatFloatFixed6. So the cost per value is a function call, counting, a branch on the stream, and a copy. For text there is also a second copy and the general float formatter.

The cure is to let a value go straight into the stage when nothing needs to observe it. I'll describe the stage's free part as a next/end pointer pair in a shared struct, g_directStage in scenefile::detail, so the fixed-width binary writers in the header can test room and store inline. Its stream field is set only while the direct path is open, meaning a staged stream, an allocated stage, binary mode, and no armed fault. Any change to those conditions has to recompute it: the StagedStream constructor and destructor, setBinaryModeSwitch, and failStreamOperation. The general path keeps the same free region, so g_stageUsed goes away and flushStage works from next minus the stage start. Counting in streamWrite is then only needed while a fault is armed. streamOperationCount will no longer count operations when no hook is set, so its callers still need a look. I'd rather keep the hook exact than make every value pay for it, and arming a fault forces everything back onto the counted path.

For text I'm not putting the formatters in the header. Instead, writeIntLine, writeChar, writeFloat and writeBlock check whether the stage has room for the worst case and, if so, write in place. That means 32 bytes for an integer line, kFloatFixedMax plus the line end for a float, and 8 plus the length plus the line end for a block. Otherwise they format locally and use streamWrite as before, including its flush and its path for oversized data. For floats I add an exact case. When value times 1e6 is a whole number, the product is exact in a double, since it is a 24-bit mantissa times 2^6·15625. The "%f" text is then just the integer part, a point, and six fraction digits, written from a digit-pair table with no rounding. Anything else, including NaN, infinities and magnitudes at or beyond 9e15, returns 0 and falls through to numtext.

Edge cases in the fast float path: -0.0 must print "-0.000000", so the sign comes from signbit and not from the integer. Negative values take their absolute units. The block fast path must still refuse lengths over 0xFFFF before writing anything, and it must respect omitLength. The destructor must null next and end so that a later unstaged save cannot write into a dropped stage.

Alongside this, the primitives move into the header as inline wrappers over detail functions. The includes switch to the cwscene/ headers and scenefile/ErrorTexts.h, which still needs to supply the sjis failure texts. The static_assert on float size can go wherever the inline binary writer lives.

The test should write the same sequence of values with and without a StagedStream and compare the bytes, in both encodings. The sequence needs many floats: exact-decimal ones, arbitrary bit patterns, signed zero, denormals, the largest float, infinity and NaN. It also needs integer limits, a newline char, empty and long blocks, and a count. Separately, the text of each float should equal numtext's own output.